Changing the sample rate currently switches the MIDI keyboard off for the rest of the session. After a rate change, notes from the keyboard no longer reach the panel, and the loaded wave sample is unloaded too. Users expect a rate change to affect the sound output only: the same keyboard should keep playing afterwards. The audio layer should only reopen the stream at the new rate, with its ring size and sine table, and fall back to the previous rate if the new one fails. The rest of the program decides what happens to MIDI, samples and the rate menu.

Right now `AudioSystem::changeRate` turns the speaker lamp off and stops the sound. It then reaches out through `AudioHooks`: it calls `closeMidiInput` and `freeWaveSample`, and at the end `updateRateChecks`. Between those calls it sets the new rate and ring size, runs `initAudio`, and on failure restores the previous rate and ring size and runs `initAudio` again. `rateCommand` maps the menu commands 904 to 906 onto rates, and asks the Yes/No question through `askRateQuestion` before 22050 and 44100. The audio layer can close the keyboard input but has no way to open it again. That is why the keyboard stays dead after a rate change.

I could add a "reopen MIDI" hook, but that pulls the audio layer further into program concerns it shouldn't own. Instead I'm reducing `changeRate` to the audio work. The MIDI handling, the sample, the menu checks and the rate questions then belong to the app side. That side already holds the MIDI service and can reopen the input on the same port. So the hooks lose `askRateQuestion`, `closeMidiInput`, `freeWaveSample` and `updateRateChecks`, and the rate command constants and question strings leave this header. `rateCommand` and the private `updateRateChecks` go away too. The `firstTick` comment still mentions rate checks, and I'll leave it alone.

In this test file the fake hooks can no longer override the removed virtuals, so the fake probably needs trimming as well. I'll look at it. The expectations on `rateChecks`, `midiCloses` and `sampleFrees` disappear. The menu test that asks before the higher rates no longer has anything to drive here. Its coverage should move to wherever the program-level rate change ends up, and I need to check that it really gets covered there.

The cases the tests must keep pinning down are the audio ones. Each rate still gets its ring bytes, sine table, wave format and logged format. When the new rate fails, the state falls back to the previous rate's ring size while the sound stays off after a memory failure. When both attempts fail, both no-card messages appear and the state is back at 11026 with a 6512-byte ring. The JACK program test should show a keyboard still playing after the change, with the input reopened on the same keyboard port.